The port settings dialog lists the flow-control choices as terse identifiers such as "RTS" rather than as words a user understands, and they do not follow the chosen interface language. The language dialog should also name each language in itself, so that someone stuck in an unfamiliar language can still find their own. Separately, the port settings are kept twice, once in the application settings and once for the radio link, and are copied field by field. The port choices should be held once, with the dialog, status bar and link all reading the same values.

Today the application settings hold the port as loose fields: comPort, handshaking, stopBit and portDevice. The link keeps its own LinkSettings with comPort, Handshaking, StopBit and devicePath. Program::SyncLinkSettings bridges the two by casting each numeric value to std::int16_t and copying all four across, renaming fields on the way. Every new port option therefore has to be added in two places and remembered in the copy. The names also drift: the same device path is portDevice in one struct and devicePath in the other.

I want the application settings to carry the port as one value of the link's own type, reached as settings.port. SyncLinkSettings then becomes a single assignment from app_->settings.port, with no casts or renames. I could keep the flat fields and tidy the copy, but that keeps the duplication that causes the drift. Using one type for both sides means the dialog writes exactly what the link reads. The rename reaches every reader. Program::Start puts the command-line device into settings.port.devicePath, still for that run only. MainWindowModel::RefreshStatusBar picks between text 12008 plus port.comPort and port.devicePath. The port dialog's Ok and Open also move to the new fields. The ini keys stay as they are, "comPort", "Handshaking", "StopBit" and "comDevice" under [language], so existing setup files keep working. The tests check those keys along with the in-memory values.

For the flow-control list, the dialog probably fills its items from fixed identifier strings; the existing test's note that index 2 is "RTS" suggests so. I want the four entries to come from the texts table at 22010 through 22013, so they follow CurrentLanguage. The English set reads "None", "XON/XOFF (software)", "RTS/CTS (hardware)" and "RTS/CTS and XON/XOFF". The position in the list must still be the stored mode. Only the labels change, and a stored Handshaking=3 must still select index 3. I will not translate the mode values themselves, because the ini and the link both work with the number.

The language dialog is the opposite case. Its entries should not be translated at all. Item 0 is "English" and item 1 is "中文" whichever language is active. If these names came from the texts table, a user who switched to a language they cannot read would have no way back. Whether the dialog currently takes them from the table needs a look. Either way it should end up with these fixed names.

There are some other changes to make at the same time. The transfer observer now receives a TransferOutcome, and reading from the radio first asks to save a changed document. Those need their own interface updates in Program. They do not affect the dialog tests here, apart from the fields those tests now read through settings.port.

The tests need to pin down several things. The port round-trip test should read comPort, handshaking and stopBit through settings.port. It should keep checking that selecting a port in a reopened dialog does not touch the settings before Ok. The device-path test should check port.devicePath both when a device is given and after a numbered port clears it. A new test runs both languages with Handshaking=3. It asserts four items and index 3, and that each item equals Text(22010 + i). Under English the list must match the expected words exactly. Under Chinese every item must differ from its English counterpart, so a missing translation that falls back to English is caught. A second test checks, in both languages, that the language dialog lists "English" and "中文".